Several menu sources no longer match the project's current formatting rules, so every run of the formatter rewrites them and buries real edits in reflow noise. One-line function bodies such as `hasMaps` and `logoCentreX` should be spread over several lines. Long calls, constructor initializers, lambdas and header comments should be wrapped the way the formatter now wants. The widget loop in the game panel's `drawScreen` should also state clearly what element type it iterates over. Behaviour must not change. The sources should simply be stable under the formatter, so diffs stay readable.

Today the game panel, the statistics screen, the main menu and the game panel's header are laid out under older rules. `TPanelGame::hasMaps` and `TMainMenu::logoCentreX` keep their bodies on the signature line. `buildNumbersRow` breaks its `TWidgetNumeric` calls after the first few arguments. The `pollScreenEvents` lambdas are split differently in the two screens. The header's opening comment runs past the width the formatter now enforces. None of this affects behaviour. The need is purely that the files reach a fixed point under the formatter, so a later functional edit doesn't also carry a pile of reflowing.

The one spot that is more than whitespace is the range-for in `drawScreen`. It iterates over a bare braced list of `mainPacker.get()`, `quitButton.get()` and `playButton.get()`. A bare braced list in a range-for is deduced as an initializer_list, and that only works if every element already has the same pointer type. That probably holds today only by accident of how those members are declared. I'll spell the list out as an initializer_list of `const TWidgetBasic*`. That converts each pointer to the base type explicitly, makes the loop variable's type match, and gives the long line a natural break point. Because that names the standard type directly, I'll include `<initializer_list>` in this file rather than rely on it arriving through other headers. Changing the loop to three separate `blitAt` calls would also work, but it is wordier and duplicates the position arguments. A local array would add a declaration for no gain.

Everything else is reflow only. I'll put the short functions on multiple lines, move the `make_unique` arguments onto continuation lines, and rewrap the `returnButton` initializer and the lambda passed to `pollScreenEvents` in both screens. I'll also split the header comment across two lines. The comment's text and every argument order stay exactly as they are, including the clamping bounds `teamsMin`/`teamsMax`, `tumboksMin`/`tumboksMax`, `aiMax` and `boomboxesMax`. `keepAiBelowTeams()` stays where it is after the row is built. Other sources may need the same treatment; I'll run the formatter over the tree and check what else moves.

There is no runtime behaviour to test. The meaningful checks are that the tree still builds, and that a second formatter pass produces no changes. Existing menu tests, if any cover the panel's draw path and the numeric clamping, should pass unchanged. A formatting check in CI would pin the fixed point so this kind of drift doesn't come back.